Text in Windows metafiles (WMF and EMF clip art) comes out garbled whenever it uses a non-Western font. Every 8-bit string is read as Windows-1252, whatever character set the selected font declares. This covers face names and text drawn by TEXTOUT, EXTTEXTOUT and the EMF narrow text records. Cyrillic, Greek, Japanese, Chinese, Korean, Hebrew, Arabic, Thai and Central European clip art therefore shows mojibake where the letters should be. Such text should be decoded with the code page Windows uses for the font's character set, so it renders as the author intended. Western, symbol and unknown sets should keep today's behaviour.

At present every place in the metafile player that turns ANSI bytes into a QString calls FromWin1252. These are the face name assembled in WmfFont, the TEXTOUT and EXTTEXTOUT cases of PlayWmfRecord, the narrow branch of EmfText, and the narrow text branch in PlayEmfRecord. None of them looks at the font. Yet the font object already carries a charset, the LOGFONT lfCharSet value. Windows itself uses that value to choose the code page for narrow text. So the cause is simple: we throw away information we already parse.

What I want is one helper in the anonymous namespace that takes bytes, a length and a charset and returns the decoded string. It maps the LOGFONT charset numbers to code page names. SHIFTJIS 128 maps to windows-31j, HANGUL 129 to windows-949, GB2312 134 to GBK, CHINESEBIG5 136 to Big5. Greek 161, Turkish 162, Vietnamese 163, Hebrew 177, Arabic 178, Baltic 186, Russian 204, Thai 222 and EastEurope 238 map to their windows-125x or 874 pages. A static QHash keeps the lookup cheap, and QStringDecoder does the conversion.

The rest, ANSI 0, DEFAULT 1, SYMBOL 2, OEM 255 and anything unmapped, falls back to FromWin1252, so current output for Western clip art does not move. Symbol fonts matter here: their bytes are glyph positions, and Windows-1252 is the existing treatment, so I keep it. OEM arguably wants code page 437, but I'd rather not change it without a sample.

QStringDecoder may not support every name on every build. Qt without ICU has a limited set, so I check isValid() and fall back to Windows-1252 rather than return an empty string. For the face name, WmfFont builds `face` byte by byte and stops at a NUL. I assume charset is already filled in on `f` before that point, and that needs a look. DecodeAnsi then gets face.constData() and face.size(). For the text records I pass dc_.font->charset. This assumes dc_.font is always non-null, with a default stock font before any selection. The existing code dereferences the font elsewhere, but I should confirm that before relying on it.

Multibyte code pages raise another edge case. In EXTTEXTOUT the dx array has one entry per byte, count of them, while a DBCS string decodes to fewer QChars. TextOut then receives more advances than characters. I'll check how it consumes dx and whether a mismatch misplaces glyphs. Properly folding the advances of lead and trail bytes may be a follow-up. A trailing lead byte with no partner will decode to a replacement character, which is acceptable. The helper also needs QHash and QStringDecoder included.

Tests should build small WMF and EMF fragments whose font has charset 204 and text bytes in Cyrillic. They should assert that the drawn string matches the expected Unicode. A face name in charset 128 should decode from Shift-JIS bytes. A charset 0 font with bytes above 0x7F must still decode as Windows-1252, and a charset 2 font must stay on the fallback. An unmapped charset value should behave like Western.